The custom check template editor source mixes two unrelated jobs. It holds the dialog, and it also holds the plain template logic: the lists of template variables, splitting a template into its four parts and joining them back, finding the variables and bold lines to highlight, and loading and saving template files in CP1251. Because of this, that logic cannot be built, reused or unit-tested without pulling in the whole form. I want the non-UI template handling to live on its own, with the editor only using it. The behaviour must stay exactly the same.

Right now the form's source defines kRepeatVariables and kHeadFooterVariables, and in its own anonymous namespace it has the three delimiter markers, IsLineBreak, WithLineEnds and SystemReason. After that come the public functions SplitTemplate, JoinTemplate, FindTemplateHighlights, LoadTemplateFile and SaveTemplateFile, and only then EditCustomCheck and the form itself. None of these functions touches a widget. They work on std::string, and in one case on a QString, and they use stdio with errno and strerror to report errors through ETemplateFileError. Keeping them next to the dialog means that any test of splitting or line-ending handling has to link the form code.

My plan is to move that whole block into its own translation unit without changing any logic. The form file then keeps only EditCustomCheck, the form and its editor-side highlighting helpers. Once the block is gone, the cerrno, cstdio and cstring includes are no longer used here, and neither is kTimeHint, which only filled the hint column of kHeadFooterVariables. All of those go with the code that needs them. The variable tables, the delimiters and the file helpers should leave together, so that the template format is defined in one place.

One helper really is shared. IsLineBreak is used by FindTemplateHighlights, and the editor-side helpers further down in this file also rely on it, since they deal with the document's line separators. I could expose it from the new module, but it is a three-line check of document line-break characters, not part of the template format, and adding it to the public interface just to avoid a duplicate seems wrong. So I keep a private copy in the form's highlighting anonymous namespace, with a comment saying it describes an editor document's line breaks. Both copies must treat the same characters as line breaks: '\n', LineSeparator and ParagraphSeparator.

Other things also have to change, and I need to check each one. The declarations of SplitTemplate, JoinTemplate, the highlight finder, the file functions, TTemplateVariable, TCustomCheckParts, TTemplateHighlights, ETemplateFileError and the two variable vectors probably sit in the form's header now. They should move to a header for the new module, and the form should include it. Anything else that refers to kRepeatVariables or kHeadFooterVariables must still find their extern declarations. The new source file has to be added to the build. Cp1251ToUtf8 and Utf8ToCp1251 must still be reachable from the new file.

There are edge cases to keep intact because the text is copied verbatim. SplitTemplate stops at the first missing marker and puts the rest of the text into the part being read, so an incomplete template loses nothing. WithLineEnds treats CR LF, lone LF and lone CR each as one break, and it adds no empty line for a trailing break. In FindTemplateHighlights, the first "<#" with no following ">" ends the variable scan. A bold line starts only with '@' at index 0 or right after a line break. SaveTemplateFile reports a failed fclose only if the write itself succeeded, and it keeps the errno from the first failure.

Tests for the separated module should pin all of this down without a dialog. They should cover a round trip of JoinTemplate and SplitTemplate, templates with zero, one or two markers, line-ending normalisation on load and save, including a trailing break and mixed CR and LF. They should cover highlight spans for an unclosed "<#" and for '@' lines at the start and middle of the text, and the message produced when a file cannot be opened.